Level fourteen's entry script reaches its butterflies, flame, tree and ghost racers through hand-typed group numbers. Those numbers depend on where every object in the level lies in the grid, so adding or moving any object quietly points the script at the wrong things. Nothing ties a number to the tile it is meant to name, which makes them hard to check. The script should name these objects by the tiles they are placed on, with each position written down once and shared by setup and the entry script. How the level looks and plays should stay the same.

Today `setup` places the flame at (41, 39), eight butterflies, six ghost cars, a statue and a tree at literal coordinates. Then `enter` works on them through a separate set of constants: `butterflyGroups` (31, 32, 33, 34, 36, 37, 45, 46), `theFlame` = 35, `theTree` = 60, `racers` (54, 57, 61, 66, 68, 72), and a hand-written `racerCount` of 6. The two halves agree only by coincidence of arithmetic. Several other levels now describe their group numbers as following the grid's scan, column by column from x = 0 and each column from y = 0 up, not the order tiles are placed. So a lamp added anywhere to the left of these objects, or lower in the same column, shifts every number after it, and nothing catches that.

I want each position to exist once. I'll hoist the tiles into `tileSpot` constants in the anonymous namespace: `theFlame`, `theTree`, `butterflies` and `racers`, with their comments. `setup` places from them, and `enter` turns each tile into a group with `groupOnTile(*this, tile)` from `levels/loadLevelObjects.h`. Another option is to keep the numeric tables and add a comment giving each one's tile, which is what level four does for its trees. That still leaves two facts that can drift apart. Looking the group up from the tile removes the duplication. `racerCount` becomes `std::size(racers)`, so it follows the array; that needs `<iterator>`. The single flame and tree go through `placeObjects` with a one-element list. The arrays are placed with explicit loops over `placeObject`, because `placeObjects` probably takes a braced list rather than an arbitrary array; I should confirm its signature.

Some edge cases matter. In `enter`, I look up the flame group once and reuse it for both `shiftBy` and `changeGroup`. `groupOnTile` takes the level, not the world, so it probably resolves from the layout rather than from live positions. If so, shifting one racer by -10, 5 can't disturb the lookup for the next one. I still need to check that assumption. I also need to check what `groupOnTile` does when a tile holds no object or more than one. All of these tiles should hold exactly one object each. A typo in a spot would otherwise turn into a silent wrong group or a failure, so it's worth knowing which.

Nothing else in this file should need to change. `runStage` keeps using `racerCount`, `raceHeading`, `crossroads` and `nextLevel`, and the statue keeps its literal placement because the script never refers to it. The other levels still carry numeric group tables. Only their comments are being corrected here, so converting them is a separate piece of work.

A test should load level fourteen and check that `groupOnTile` on each butterfly, flame, tree and racer tile returns the groups the old constants named. That shows the behaviour is unchanged. After `enter`, it should confirm that exactly those eight butterflies are hidden, and that the flame is invisible and no longer emits light. It should also confirm that the tree shows `grownFrame` and that six groups are visible in `objectMode::race` at heading 220.